The GLES backend selection is hard-wired to EGL. The default backend is EGL, and an empty name means "egl". A browser build has no EGL, so it cannot run, and it cannot pick a WebGL backend by default or by name. The default should be the build's own real backend, with "none" still available.

The function-local static in chosen() starts as &eglBackend(). useGLESBackend treats a null or empty name as "egl" and compares the name only against eglBackend() and nullGLESBackend(). EGL is named directly in both places, so a browser build, which needs a WebGL backend, has nothing to link against. It also could not select WebGL by name. I don't want #ifdefs scattered through this selector. Instead I'll route everything through one platformGLESBackend() accessor that each build defines. The native EGL file returns eglBackend(), and the browser build probably supplies a WebGL one. Here the default, the empty-name fallback and the candidate list all use that accessor. The empty name then resolves to whatever name() the platform backend reports.

The consequence is that on a browser build, "egl" is no longer accepted. Only the platform's name or "none" works, and I'll document that in the header. Each build has to define platformGLESBackend exactly once, and that needs checking. Tests should pin down three things. First, the default equals platformGLESBackend(). Second, null and "" select it. Third, "none" switches to the null backend and an unknown name returns false and leaves the choice unchanged.